The test for an MP3 file that carries only an ID3v1 tag checks that "Duration" is non-empty and nothing more. A wrong duration, for example one that counts the trailing ID3v1 bytes as audio, would still pass. The test should pin the exact duration value.

Today the test in TsMediaTagReaderRealFiles, Mp3WithOnlyID3v1TakesTrackFromTheEmptyID3v2, only asserts EXPECT_NE on "Duration". Any text passes, so the assertion cannot tell a correct audio-length calculation from one that includes the 128-byte ID3v1 tag or miscounts frames. The fixture is small and fully known: ten 417-byte frames at 128 kbit/s. That makes the exact figure easy to derive. 4170 bytes times 8 gives 33360 bits, and 33360 divided by 128000 is 0.260625 seconds. The formatted text reads "0.260625".

I will change the assertion to EXPECT_EQ with that string. I will also add a short comment giving the arithmetic and noting that the ID3v1 tag is left out, so the expected value can be checked by hand. This leans on the reader's number formatting producing exactly six decimals here. That is probably its current output, but it still needs confirming when the test runs. The other checks in the test stay as they are.